In the table exercise, pressing "Poprawne" after "Sprawdź" mishandles a word that was dropped into the wrong column when every cell of its own column is already taken. Such a chip should not be thrown back into the bank. It should stay exactly where the user left it. Its cell still counts as given up, so a correct word can move into that cell and be drawn in front of it. The definitions window also needs a check that pins the layout of its tile bank and a screenshot of it, so the arrangement cannot drift unnoticed.

When the correction step runs today, a placed chip in the wrong column gives up its cell, and the board then tries to find a free cell in the chip's right column. The existing board test for a word whose column lies beyond the table expects it to end up back in the bank, with Row 0 after showCorrect. So a chip with nowhere to go is returned to the bank. In the window, that makes a wrongly placed word jump away from the place the user put it, which reads as if the program lost it. The board-level behaviour is changing so that such a chip keeps its Row and Col, the cell is still reported free, and showCorrect returns only the chips it actually moved. I want a window-level test confirming that this behaviour reaches the screen as intended.

The scenario is the smallest one that forces the case. The table has one row, two "Fruit" words and one "Vegetables" word. I drag one fruit into the vegetable cell (1, 2) and the other fruit into (1, 1), which fills the only fruit cell. I assert the wrong chip sits at chipPlaceInCell(1, 2), and after btn_Spr I expect a score of 33, meaning one of three words is right. After btnPopraw, the wrong fruit must keep its position. The carrot must land on chipPlaceInCell(1, 2) and must no longer be at its bank home. It must also come later among the window's children than the wrong chip, so it paints on top.

That stacking check is the subtle edge. Two chips share one spot, and the correct one has to be the visible one. Checking the order in children() is a cheap proxy for raise(). I find the chips by RightCol rather than by index, because the bank order may be shuffled. Row count is asserted up front so that a parser change does not silently turn this into a two-row table. For the board itself, a companion test checks several chips competing for a full column. Placed losers stay over the cells they gave up, unplaced ones stay in the bank, and only moved chips are listed.

Separately, the definitions window test gains a check of the bank layout. The tiles start at (10, 100), and each following tile is offset by the previous tile's width minus 12, presumably for the knob, so the tiles interlock. Every tile is at least 50 wide. A screenshot is added too. This pins geometry that should otherwise be left alone.